The helper that puts the app into its startup state under given presentation switches is defined privately inside the messengers screenshot file. Other screenshot state files need the same setup, and it should be shared from one place rather than copied into each file.

Right now this file defines its own with_switches in an anonymous namespace. It resets driver_rx and update_available, clears driver_status, builds a MapEnvironment with each named switch set to "1", and then calls gui::apply_presentation_switches. Being file-local, it can't be reused by other screenshot states, and copying it would let the resets drift apart between files. So I'm moving it into a shared header under ui/screenshots, presentation_state.h, and this file includes that instead of presentation_switches.h and app_fakes.h. I'm not adding a new shared fixture, because OSTREL_SCREENSHOT_STATE already takes a plain lambda, and a free function keeps the call sites unchanged.

The function has to keep exactly the same resets and the same "1" value. Otherwise the empty, filled, demo, wait and error screenshots would render differently. Those dependencies now live with the shared header. Because the function is defined in a header, it probably has to be inline. A test should check that the screenshots still come out identical, and that the empty case really starts from the cleared state.